The command-line tool's overview help lists the commands, the version option and the exit statuses, but it does not say where the editor and the tool keep their files. Those are the settings file, the ports folder and the transfer log. The overview should list these places under the same names the editor's Help uses, so users can find them without searching.

Right now overview() puts together the command list, the help and version hints and ExitStatus::table(), then returns all of that. Nothing in it mentions file locations. The editor is getting a Help menu built from UserPlaces::find, which takes the application directory, the settings path, the ports folder and the transfer log's current path. I want the CLI to go through the same UserPlaces so both describe the places the same way. I won't hand-write a second list in this file. In the editor those inputs come from its own state, m_settingsPath and the port directory of m_commX1. The CLI has no form, so it uses SettingsFile::defaultPath() and PortDirectory::defaultPortsFolder() instead.

I'll append a "Files:" section after the exit-status table, holding places.text(). This needs includes for PortDirectory, SettingsFile, TransferLog and UserPlaces. A test should check that the overview still contains the exit table and that it now ends with the Files section, matching UserPlaces::text() for the default paths.